Opening the options window saves the options it shows, even if the user changes nothing. When two copies of the game share one settings store, this is a problem: if the other copy changed an option meanwhile, simply opening and closing the options here overwrites that change with this copy's older values. It also creates the settings file when there was none. When the store cannot be written, the user gets a failure message for a save they never asked for. Opening the options should store nothing. Only a choice the user actually makes should be saved.

Today the options window writes the three match options (first game, later games, terrain) back to the settings store as soon as it is built. The current test pins this down: after constructing an OptionsWindow from a state with Cross, Random and On, it reads FirstGameFirst as 2, and LaterGamesFirst and TerrainSelect as 0, from the store. The blocked-settings test shows the same thing from the other side. With an unwritable store, building the options window already yields one message before the user has touched anything.

The harm comes from stale state. The program's options are loaded once, and another copy of the game may write the same file afterwards. When this copy opens its options window, it writes its old in-memory values over the newer ones. I want the window to only show the options when it opens and to leave the store alone. The option buttons already write their value to the store and to the program's options the moment they are clicked, and I keep that unchanged. So a real choice is still saved, and an untouched window saves nothing.

I considered writing back only the values that differ from what is stored, but that still overwrites the other copy's change whenever the two disagree, and disagreement is exactly the case that matters. I also considered re-reading the store on open, but that changes what the window shows behind the program's back. Not writing at all is the simplest rule and matches what the user did.

For the tests, I rename the first one so it says the window shows the options and stores nothing. It still checks the three radio buttons, and it now checks that the settings file does not exist at all, which covers every key at once. I add a data-driven test for the two-copies case, with one row per setting. It loads the options from the store, then a second SettingsStore on the same file name writes a value. Next it opens the options window modally and clicks Command2 on Form4, and finally it checks that the first store still reads the other copy's value. That makes sure closing the window writes nothing either. This relies on the store reading the file fresh rather than caching, which I should confirm. The data rows carry IntSetting values, so IntSetting needs a Q_DECLARE_METATYPE. I also need includes for QFile and for the header that declares LoadMatchOptions.

The unstorable-choices test now takes the number of messages told at opening as data. The entry window still writes at its opening and still tells once. The options window tells nothing then. After one choice, both must have told exactly one more time than at opening, and the choice must still reach state.options.

Edge cases I keep in mind: the state's options can differ from the store's contents, so the shown buttons must come from state and not from the store. A missing file must stay missing. And the entry window's own writes at opening are a separate behaviour that this change does not touch, though it probably deserves the same look later.